When a player reports a problem, there is no record of what happened during their session. Nobody can see which game folder was in use, what the status bar said, or how a job ended. Each run of the program should keep a log file in a known folder, with a limited number of past runs kept, so a player can send it along with a bug report. The main window's Help menu should offer a way to open that log folder and an About entry. The program must keep working normally if no log can be written.

The main window constructor sets up the UI, builds the status bar with its permanent updates label, and settles the game directory. If no directory is configured it prompts for one and exits when the prompt is cancelled. It then clears staging leftovers on the thread pool and wires the menu actions. None of this leaves a trace anywhere. The new run log is started in main before the window exists, so the window only has to feed it. Right after setupUi I hook the status bar through logStatusLines, so every message the window shows also lands in the log. That covers a lot of user-visible history without touching each call site. Once the game directory is final, whether it was stored or just prompted for, I write one "game" line with native separators. The log's own line formatting should already turn the home directory into a tilde.

For the Help menu I connect actionOpenLogFolder and actionAbout. These probably need adding to the .ui form, so that form still needs a look. The handlers live in a separate HelpMenu unit instead of as slots on the window, which keeps the window class from growing. Opening the folder gets the status bar, so a failure can be reported there instead of in a modal box.

Edge cases: if RunLog::start could not create a file, RunLog::write and the status hook must quietly do nothing. When the prompt is cancelled, the program exits before any game line is written, which is fine. Tests should check that a status message appears as a log line, that the game line comes after the prompt, and that both menu actions trigger their handlers.